Today the embedded SQL Server emulation accepts a CREATE TABLE or an ALTER TABLE that declares a named constraint even when that constraint name already belongs to another object in the same database. Real SQL Server refuses such statements with an error. Scripts tested against the emulator therefore pass here and then fail in production. The emulator should reject a taken constraint name on both statements, the way SQL Server does.

Right now `create` only checks whether the table name itself collides with an existing object, calling `failObjectExists` for non-temporary names. For ALTER TABLE, `runSimple` only calls `refuseCascadeOverInsteadOf` before handing the tokens to `runSql`. Nothing looks at constraint names declared inside the statement. I am adding one helper, `refuseTakenConstraintNames(database, table, tokens)`, in a new ConstraintNames header so both paths share the same scan. In `create` it runs only when `what` is TABLE. In the ALTER path I read the table name with `readObjectName` starting at token index 2 and call the helper only if `hasTable` finds it. That way a missing table still reaches `runSql` and gets the usual not-found error instead of a constraint complaint. The table argument probably matters, because a name on a different table is a conflict while a name already on the same table is probably handled another way, so the helper needs a close look there.

Temporary tables still need thought. `create` skips the object-exists check for names starting with '#', but this new check runs for them too. I also need to confirm how the helper scans the tokens. It has to pick up CONSTRAINT names in column definitions, table-level constraints, and ALTER ... ADD CONSTRAINT. It also has to ignore clauses like DROP CONSTRAINT, which name a constraint but do not declare one. Tests should cover CREATE TABLE reusing a constraint name from another table, ALTER TABLE ADD CONSTRAINT with a taken name, and ALTER on a nonexistent table still failing the old way. A plain unique name should still succeed, and the error number and text should match SQL Server's.